When the station cannot create its recovery file, it only prints a line to stderr and carries on. The operator keeps working without knowing that unsaved work will not survive a crash. A left-over recovery file that is too large to be a program is also handled silently. The operator should be told in the main window about both cases, as a warning, once the window is up. An oversized left-over must not be deleted, because it may be the only copy of a program.

In the constructor of StationRecovery, a failed m_file.open() only writes to stderr and returns, so the operator never learns that the recovery file is missing. In offerLeftOvers, read() reports a single unreadable flag. When no program comes back, the left-over is either removed or logged to stderr. A file that is too large has no path of its own: it gets logged as unreadable, or worse, treated as empty and removed. The recovery file's header now provides failureNotice() built from unwritableNotice(folder), and the left-over reader needs to tell the kinds of failure apart. So I'll switch from the bool to a ReadProblem of None, Unreadable or TooLarge, and switch on it.

For the open failure I keep the stderr line and add a deferred notice through QTimer::singleShot(0, this, ...). That way the box appears after construction, over the window, and not as a stray dialog before it. The main window's noticeWhenShown queue is an alternative. I rely on the posted timer here because the object is a QObject and the test waits with QTRY_COMPARE. The TooLarge case can notice directly, because offerLeftOvers runs when a question may already be asked. Unreadable files stay quiet and are kept. Only None removes the file.

RecoveryLeftOver needs the ReadProblem enum, a tooLargeNotice(path), and a size check in read(); all of these still need a look. The test should pin two things. A folder that cannot be made, because its path runs through a plain file, yields exactly one notice containing "無法在". A 17 MB left-over yields one notice containing "太大", and the file still exists afterwards.